Many tests in the suite read or copy the engine-written .mdb fixture files. When those files are not present, for example in a checkout or package that ships without them, these tests fail instead of being reported as skipped. A missing fixture set then looks the same as a real regression and hides the tests that can actually run. Every test that depends on the fixtures should detect that they are unavailable and skip with a clear reason. Tests that build their own databases should still run as before.

Many tests begin by calling testpaths::copyFixture or testpaths::fixture, or by opening a named fixture such as jet4_all_types_v2000.mdb or jet3_sample_many_rows.mdb. Some iterate over the fixtures directory. If the files are absent, the copy or open step fails. What follows is a cascade of assertion failures, or an ASSERT_TRUE on the pager or database, and none of it says what is really wrong. In this file that covers AllTypesInsert, WideRowsCrossOffsetBoundaries, UpdatesAndDeletesMatchAModel, TransactionsCommitAndRollBack, AbsentColumnsTakeTheirDefaults, RefusedRowsChangeNothing and LongValuesOfEverySize. The same pattern holds across relation, index, definition, text, size and CLI tests elsewhere.

I want one guard at the top of each fixture-dependent test body, VORLIX_NEEDS_FIXTURES(), that skips via GTEST_SKIP when the fixtures are missing. I am using a macro rather than a helper function because GTEST_SKIP returns from the enclosing test body, so it has to expand in place. A helper returning bool would force an if-and-return at every site. A global environment or a filter in the build would be the alternative, but it would be coarse. Tests that construct fresh files, like IndexUpkeepNewFile or the plain LongValueMaps cases, must keep running, so the decision belongs per test.

Placement matters. The guard must come before any fixture access, including the first line of parameterised tests, where GetParam().file is copied. It also has to come before the struct Case tables, which are harmless but conventionally follow. In RefusedRowsChangeNothing it must precede the mdbExport of the fixture copy. In tests with loops over several files, one guard at the top covers them all. The macro's definition, probably alongside testpaths, needs checking. It should test for the fixtures directory, and ideally a known file in it. It should give a skip message naming the fixture location so the cause is visible.

Parameterised suites instantiated from testpaths::fixture lists, such as IndexFixture and FixtureCompare, need a look as well. If the list is built by scanning a missing directory, the suite may instantiate zero cases. Recent googletest reports that as an uninstantiated-suite failure unless it is allowed, so I should check how those lists behave without files.

To verify, I run the suite once with the fixtures present and confirm nothing is skipped and results are unchanged. Then I run it with the fixture directory hidden or renamed and confirm every guarded test reports as skipped with the reason, and that none fails. Tests that do not touch fixtures should still pass in that second run. A grep for copyFixture and fixture( in test bodies without the guard catches any I missed.